The simulated instrument can only produce its built-in analog scene, and nothing outside the code can change it. We want to describe each channel's signal as text, such as a sine with a known third harmonic plus noise. That would let spectrum and harmonic measurements be checked against known answers, and a typo in the description should give a clear message.

Today a SignalSource holds a waveform, amplitude, frequency, offset, phase and optional Gaussian noise. It has no way to add harmonics, and nothing builds one from a string. Both the CLI and the GUI simulate path call InstallAnalogEngine with the default scene. I'll keep the fluent style and add withHarmonic(order, relative), storing (order, relative) pairs in a vector. valueAt sums each one as a sine at order times the frequency, in phase with the fundamental. Next to it goes a static Parse that returns std::optional and puts a reason in an optional error string. Throwing is the alternative, but bad user text is an expected case, and the callers only want to gather a message.

Parse splits the text on commas, then splits the first part on colons. Numbers must consume the whole field and be finite. The frequency must be above 0. Harmonic orders must be whole numbers from 2 to 50. A suffix without '=' is rejected. A small helper reads TESMAR_SIM_A and TESMAR_SIM_B and collects any problems, which both entry points then print. The tests should check the value of "sine:2:1000,h3=0.1" at 1/12000 s, which is 1.2. They should check that the bad forms fail with a non-empty reason. A spectrum run should report the third-harmonic factors as 0.10.